Adding an address entry for a line means asking the index twice: once to see whether the address and segment pair already has an entry, and again to get the slot to fill when it does not. Each time the address is hashed and the table is probed again, and this sits on the path run for every line. I want a caller to ask once and keep the answer. It should be able to read the existing entry from it, or take the free slot it found, without a second probe unless the table must grow first.

Today EntryIndexOf gives `find`, `slotFor`, `slotForShort` and a `put` helper. A caller that must tell "already there" from "new" either calls `find` and then `slotForShort`, or takes the slot at once and loses the choice of what to do before claiming it. Both ways hash the padded word with `mix` and walk the tag groups in `probe`. `probe` can already run without claiming (its `claim` flag is false) and then returns the free slot where the pair would go. So one probe is enough to answer both questions if its result is kept.

I will add a small `Lookup` value holding the table, the slot pointer and the tag. `lookupShort` probes without claiming. When `seg` is the same pointer as `lastSeg_` and `last_` has slots, it does this inline in the header, so `mix` and `tagOf` have to move into the class as public statics. Otherwise it goes through `lookupSlow`, which uses `tableOf` and returns an empty `Lookup` when the segment has no table or the table has no slots. `claim` then writes the saved tag and increments `used` when the slot is free. It falls back to `claimSlow`, which probes again, in two cases: when there is no table, or when filling a free slot would break the load limit `4 * (used + 1) > 3 * size`. A slot that already holds an entry is returned as it is, with no change to `used`. I prefer this to a combined "find or insert" call, because the caller still needs to inspect the entry before deciding what to do.

There are edge cases. A `Lookup` goes stale as soon as any slot is claimed, since claiming may grow the table. `claim` must also get the same `adr` and `seg` that the lookup used, because the fallback probes with them. `put` looks unused, so I will drop it after checking its callers. The source file keeps thin wrappers over the static `mix`, and it moves the SSE group compare out to `matches16`. `hashOf` must still give the same hash as a short text for short addresses, so `slotFor` and `slotForShort` keep agreeing.

Tests should cover several cases: a lookup on a missing pair followed by a claim, after which `find` returns the entry; a lookup on a present pair, which returns that entry and leaves `used` unchanged; a first claim for a segment that has no table; a claim that forces growth; and a check that the C-string path and the short-text path find the same entry.